The game-definition dialog still talks to the rest of the game through names that are hard to read or mean nothing to a newcomer: Portuguese leftovers like Definir and kNao, a rival kind kept as a text string compared against "computer", and handlers called Timer3, Participantes1Click, Individual1Click and computadorClick. The game around it, its settings menu, its computer opponent and the tests now use plain, descriptive English names and typed flags. The dialog should follow suit so it builds against them and reads like the rest of the code. Its behaviour must stay exactly as it is.

Today the dialog sets m_game.state.DefinirAsksTime to 1 or 0 depending on whether the Tempo or Jogador button opened it. The Jogador button stores kNao in DefinirFromButton, and Button3Click clears that field again. FormActivate and opcaoClick both ask whether the rival is the computer by comparing RivalKind against the string "computer". The picture handlers call m_game.Timer3.stop(), settings.Participantes1Click, settings.Individual1Click and computer.computadorClick. The state fields, game members and handlers around the dialog are all being renamed together, so this file has to move with them.

The field renames are mechanical: DefinirAsksTime becomes DefinitionAsksTime with the same 0 and 1 values. The string field turns into a bool, RivalIsComputer, so the two checks lose the string comparison. The DefinirFromButton field is the one I need to think about. It held kNao after the Jogador button and was cleared after Button3. I read that as "set" versus "empty", which is simply true versus false, and the tests now check EXPECT_TRUE after BitBtn2Click. So DefinitionFromPlayerButton = true replaces the assignment of kNao, and = false replaces clear(). Other readers of the old field probably tested for emptiness or for kNao. I still need to check that none of them told kNao apart from some other non-empty value, because that distinction would be lost.

The renames on the game side are Timer3 to endAnimation, Participantes1Click to onTwoPlayers, Individual1Click to onPlayAlone, and computadorClick to onPlayComputer. I keep the order of calls exactly as it is. In img_2min_2Click that means the animation stops before play-alone is applied and the sound plays afterwards. I also leave the dialog's own handler names, such as BitBtn1Click and opcaoClick, untouched for now. The tests still call them by those names, and renaming them would widen this step with no gain.

The tests should fix what the old strings meant. After the Jogador button, DefinitionFromPlayerButton must be true and DefinitionAsksTime must be 0. After the Tempo button, DefinitionAsksTime must be 1. While a match is running, every choice must leave RivalIsComputer false. Against the computer, FormActivate must keep the level in force, with LevelCode staying "SUP". Opening the dialog must never rename PlayerName2.